Typing a new line just above a kept line, letter by letter and then a line end, gives the kept line the stored bytes of the line below it. Saving then writes the wrong original bytes for that line, so one kept line's raw encoding silently ends up on another. Undo has a related fault. Undoing a deletion made inside a single line can bring back line states noted for an older, multi-line deletion that happened at the same position with the same length. Both should leave every kept line with its own original bytes.

Today `BeforeDeletion` returns before noting anything when the deletion stays within one line. `AfterInsertion` acts only on undo, and there it searches `deletions` from the newest entry for a note with the same position and length. Because in-line deletions are never noted, undoing one can match an older note left by a deletion that crossed lines, such as lines deleted, text inserted above, and then four characters typed and deleted at the same offset. It would then put back states that belong to different lines. I want every deletion noted, with an empty `states` vector when it stays within one line, so the newest match is always the deletion being undone. Restoring from an empty vector writes nothing; the search presumably stops at that first match, which still needs a look. The cost is one note per in-line deletion. The reordering of the early return has to leave the whole-line case alone: there the line that moves up still gets its own state before the deletion.

The other fault is in plain insertions. When an insertion is not made at a line start, the control gives the lines it creates the state of the line after the one it is made in. The last of those lines holds the rest of the original line, which here is the kept line, so it takes the state of the line below. For an insertion that spans lines and is not an undo, I set the last line's state to the state of the first line. I apply this whenever the insertion spans lines rather than only away from line starts, because copying the first line's state to the last one is meant to be harmless at a line start too.

I am moving the undo lookup into a private `RestoreDeleted`, which needs a declaration in the header. Tests should type "X", "Y" and a line end at a kept line's start, and check that the kept lines move down by one with their own raw bytes. A further undo case should do a multi-line deletion, then an in-line insert and delete at the same offset, and check that undo restores the lines as they were read.